The two inotify-based counters in our benchmark probes, one counting files opened below a folder and one counting and sizing files written into a folder, each carry their own copy of the same watcher machinery: setting up inotify, a background reader thread that polls and walks the event buffer, and a shutdown that stops and joins that thread. Keeping two copies in step is error-prone, and any new probe would need a third. I want that machinery in one place, with both counters keeping exactly their current behaviour and interfaces.

Today `OpenCounter` and `FileWriteCounter` each call `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, add their watches, and start a `reader_` thread. That thread polls the descriptor with a 20 ms timeout, reads into a 64 KiB aligned buffer, returns once a read yields nothing and `stop_` is set, and otherwise walks the `inotify_event` records. Each destructor sets `stop_`, joins the thread and closes the descriptor. The only real differences are which folders get watched, which mask is used, and what each event does to the counts. `OpenCounter` watches the folder and every subfolder for `IN_OPEN` and counts non-directory opens. `FileWriteCounter` watches one folder for `IN_CLOSE_WRITE | IN_MOVED_TO`, filters on the name suffix, and adds the file's size from `stat`.

I'll pull the loop into a `FolderEvents` class that takes a list of folders, a mask, and a handler that receives the mask and the event name (empty when `len` is zero). The handler runs on the reader thread, and the destructor does the same stop, join and close as now. I'm choosing a callback instead of a base class with a virtual hook because a virtual call from a thread started in the base constructor would reach a derived object that doesn't exist yet. Composition also lets each counter own one `FolderEvents` member and drop its own destructor. The subfolder walk that only `OpenCounter` needs becomes a small `withSubfolders` helper in an anonymous namespace. It returns the folder followed by everything `QDirIterator` finds below it, so watches are still set only on folders that exist at construction.

The ordering inside each counter class is the subtle part. The handler captures `this` and bumps atomics, and the thread can deliver an event as soon as it starts. The counts therefore have to be declared before `events_` so they are initialised first. For the same reason `events_` has to be declared last, so it is destroyed first and the thread is joined before the atomics go away. I'll note that on the member in the header. `FileWriteCounter` no longer needs its `folder_` and `suffix_` members, since the lambda captures copies of both. Its constructor can take the suffix by const reference, and the handler is moved into the thread's lambda so it lives as long as the thread.

Edge cases stay as they are. `inotify_add_watch` failures are still ignored. A folder created after construction is not watched. A nameless event gives an empty name, which only passes the suffix check if the suffix itself is empty. The `IN_ISDIR` exclusion remains in both handlers. `OpenCounter` keeps its redundant `IN_OPEN` test, which is harmless. `stat` failures still just skip the byte count, presumably because the file was moved away first.

The header needs `<functional>`, `<cstdint>` and `<QList>`, and `FolderEvents` has to be declared ahead of both counters. Call sites of `FileWriteCounter` should compile unchanged, because passing a `QByteArray` still works. Separately, the benches that each define their own `spinUntil` are being moved onto a shared one. That touches other files, so those callers still need a look.

A test should check three things. First, opening a regular file in a nested subfolder increments `opened()` while opening directories does not. Second, both a file written in place and a file renamed into the folder with the right suffix count towards `written()`, and their sizes land in `writtenMB()`, while other suffixes are ignored. Third, destroying a counter while events are still arriving returns cleanly without touching freed counts.